NavigationItem, TabBarItem and BarButtonItem each carry their own copy of the same single-observer bookkeeping: an owner pointer, a callback, a set/remove-by-owner pair, and a notify that copies the callback before calling it. The copies can drift apart. I want this logic in one place, with each item keeping its current observer behaviour.

Each of the three items stores a const void* owner and a std::function<void()>. setObserver overwrites both. removeObserver clears both, but only when the caller's owner matches. changed() copies the function and calls the copy if it is non-empty. Only BarButtonItem has a comment explaining why the copy matters: the observer may replace itself while it runs. In NavigationItem and TabBarItem that reasoning is invisible. A later edit to one copy, such as calling m_observer directly, would break re-entrancy in that class only.

I'll move the pair into a small ItemObserver value type in its own header, with set, remove and notify, and give each item one member of that type. I'm keeping one owner and one callback rather than a list of observers, because each item is observed by a single bar. notify must still call through a copy. remove must still do nothing for a non-matching owner. Tests should pin both: an observer that replaces or removes itself during notify, and removeObserver called by a stale owner leaving the current observer in place.